Unloaded BINARY_FLOAT and BINARY_DOUBLE values come out through "%f", which keeps six decimal places. Small values such as 1e-10 print as zeros, and other values lose digits. A load therefore does not bring back the stored number. The unloader needs a way to write these columns so that every finite value reads back as exactly the same float or double, in the shortest text that does so ("1e-10", "0.1", "16777216"). Infinities and NaN must still be spelled as Oracle shows them, and the existing output should stay as it is.

Today writeFloatText decodes 4 or 8 stored bytes into a double. It writes "Nan", "Inf" or "-Inf" for non-finite values and passes finite ones through snprintf with "%f". That fixed six-place format is the cause of the loss: anything below 5e-7 becomes zero, and digits past the sixth decimal are dropped. I keep writeFloatText as it is, since the existing text output probably depends on it, and add a second writer beside it that callers wanting exact output can use. The timestamp writers are getting a similar exact variant.

For the exact writer, std::to_chars with no precision gives the shortest round-trip text. It has to be called with the right type. A 4-byte value is narrowed back to float before formatting, because formatting the widened double would print all the noise digits of the float-to-double conversion. An 8-byte value goes through as a double. to_chars does not give the Oracle spellings for NaN and infinities, so I move that check into a small shared helper that both writers call. A float argument converts to double, which keeps NaN and the sign of infinity. Any other length writes nothing, as before. I write only when to_chars reports success, so I need to confirm that kFloatTextMax holds the longest shortest form of a double, such as "-2.2250738585072014e-308".

Tests should check that 1e-10, 0.1 and 16777216 come out as exactly those strings for both widths. A float 0.1 must give "0.1" and not the widened double's digits. NaN and both infinities must still be spelled as Oracle shows them. The "%f" output of the old writer must stay the same.